When Velmora is installed system-wide, its program folder is read-only. The program still expects the default database and temp.dat, the package working copy, to sit beside the executable. So it cannot keep the user's data there, and it cannot make working copies there. An installed program should give each user their own copy of the shipped database in their data folder and keep its working files there too. A build-tree run should keep working exactly as it does today.

At present DatabaseSession builds DefaultDatabasePath by joining programFolder_ with kDefaultDatabaseName, which is hard-coded as "2012Velmora.mdb". WorkingCopyPath and the PrepareWorkingCopy call in actOpenDB also use programFolder_ directly. The session and the callers that set up programFolder_ assume the shipped files and the writable files live in one place. That only holds when the program runs from a writable folder. Once installed, the shipped files live in share/velmora and cannot be written.

I'll route the decision through files::FoldersFor. It gives a FolderChoice with installed, databaseFolder and workFolder. I'll also take the database name from files::kShippedDatabaseName, so the name lives in one place. programFolder_ keeps meaning the folder of shipped files. DefaultDatabasePath resolves to databaseFolder and returns "" when the user's data folder cannot be had. A new private prepareDefault runs only when opening the default database (an empty path). It does nothing when not installed. When installed, it shows an error naming UserDataFolder and XDG_DATA_HOME if there is no data folder. Otherwise it calls PrepareUserDatabase to copy the shipped file on first use, shows its error if that fails, and shows a warning when the copy's layout is newer. workingCopyFolder picks databaseFolder for an installed program and programFolder_ otherwise. I won't reuse WorkingFolder here, because its temp-folder fallback would separate temp.dat from the database.

Alongside this, WorkingFolder in report_folder becomes a thin call to FoldersFor. The GUI's main and RunArgs map the application folder through ShippedFilesFolder and clean stale files in WorkingFolder. Tests should check three things. An uninstalled session keeps both paths beside the program. An installed session with no existing copy creates it and opens it. A missing data folder makes OpenDatabase("") fail with the message shown.